A `--layer` value whose depth after `@` is `inf`, as in `5x5@inf`, should be refused like any other malformed layer. The tool should report "layer '5x5@inf' is not a layer" rather than build a telescope with an infinite depth.

The refusal table already rejects layers with a zero size (`0x5@2`), a word for depth (`5x5@deep`), too many coordinates (`5x5@1,2,3,4`) and a word among them (`5x5@1,2,east`). `inf` probably slips through because the number after `@` is read with a floating-point parser that accepts "inf" as a valid value. The clean fix is to check the parsed numbers and refuse any that are not finite. Matching the literal text would miss "infinity", "nan" and case variants, and a finiteness check covers those too.

I need to look at whether the coordinates after a comma go through the same reader, so that one check covers them as well. The new refusal case should pin the exact message "layer '5x5@inf' is not a layer" and the `layer` tag. Two of the fitting command cases elsewhere now pass an explicit `--method integral` or `--exponent 2`. I should check that those still pass alongside this.